When mark entry is opened through the group/subject chooser and the user then picks a group that mark entry refuses to load (for example one with no exam rooms assigned, which shows "Lỗi chưa thực hiện phân phòng thi!"), the chooser's selection should not drift away from what the open mark-entry window actually shows. A refused pick must leave the shared group and subject, the open window and its group label on the previous choice. Accepted picks should still come through, and the chooser should hide on success and stay loaded after mark entry closes. Otherwise later screens read a group that was never loaded.

The chooser, frmNhomMonthi, publishes its choice through the static p_MaNhom and p_MaMon, and with NhomMonthiPurpose set to 3 its cmdChon_Click opens or reloads frmNhapDSBD. What mark entry shows lives in its own strManhom, strMamon and lblGroup. The case I care about is a group that sits a subject but has no candidates placed in a room: mark entry refuses it with "Lỗi chưa thực hiện phân phòng thi!". I need to check the order of things in cmdChon_Click, but it probably writes p_MaNhom and p_MaMon first and only then asks mark entry to load. If so, a refused reload leaves the statics on the new group while the window still shows the old one, and anything that reads the statics next is out of step with the screen.

My fix is to let the chooser hand its choice over only after mark entry has accepted it, so the statics change only when the window really reloaded. A tempting alternative is to repeat the room-assignment check inside the chooser. I don't want that: it duplicates mark entry's own rule and would drift when that rule changes. Mark entry already decides whether a group can load, so the chooser should take its answer and publish nothing on refusal. Mark entry's own fields should also stay untouched when it refuses, which I still need to confirm in its reload path.

The edge cases are these. The first open, when no window exists yet, must create and show the window and hide the chooser. A refused reload must keep the same window instance and leave p_MaNhom, strManhom and lblGroup all on group 01. A later accepted pick of another subject in the same group must move both p_MaMon and strMamon to TD. When mark entry is unloaded, the chooser must stay loaded and hidden, not be torn down with it. Nothing else should need to change, though I will look at other callers that read p_MaNhom right after cmdChon_Click.

The test seeds a group 02 that sits TOAN with no room assignments and drives the chooser through its combo boxes and cmdChon_Click. It confirms group 01, then tries group 02 and expects the refusal message while the state stays on group 01. It then picks Thể dục in group 01 and expects TD to come through. Finally it unloads the window and checks that the chooser is still loaded.